Today, when the key calls the window out of the top-edge strip and is pressed again, there is no clean way to send it back into the strip. The dock flags in AppState are also ints compared against 0 and 1, and different places set them, so the docked state can drift. The key should send a called-out window back into the strip it came from, and be marked docked just as the mouse-driven slide marks it. The flags should be plain booleans, kept consistent by the docking code alone.

Right now AutoHideTick calls SlideUpAndDock and then sets state.dockHidden = 1 itself, so the "now hidden" mark lives in the caller. SlideUpAndDock only sets dockSliding and moves the window. A second caller, the key that sends a held window back, would have to repeat that assignment and could easily forget it. It would also have to clear dockHeld. Otherwise the next tick's logic would treat the window as still held and unhidden.

So I move the dockHidden assignment into SlideUpAndDock, after it places the strip with PlaceAtTop. Then any slide leaves the window docked. I also add SendBackToDock, which clears dockHeld and slides. CallOutOfDock is its counterpart and already sets dockHeld. The key handler, which probably lives in the window code, can call SendBackToDock instead of touching the fields itself. I considered having the key path set the flags by hand as the tick does. But a comment in AppState saying only the docking functions change these fields is only believable if they really do.

While I'm in here I turn dockHidden and dockSliding, and musicPlaying too, into bools. The conditions become plain truth tests instead of == 0 and == 1 comparisons, and the assignments use true and false. Tests that assign 0, 1 or compare with EXPECT_EQ need updating to true, false and EXPECT_TRUE or EXPECT_FALSE. The tick's behaviour must not change: leaving the window at the top slides it into the strip with both flags true, touching the strip restores it with both false, and windows not at the top or hidden never dock. A test for the new path should call the window out with the key, send it back, and check it ends as the strip with dockHidden true and dockHeld false.